Comparing or describing very deeply nested arrays and dictionaries can crash the process with a stack overflow. Releasing such a graph already copes with arbitrary depth, but `isEqual` and `description` on `Array` and `Dictionary` do not, so a graph that can be built and freed cannot be compared or printed. Make equality and description work for nesting hundreds of thousands of levels deep, in any mix of arrays and dictionaries. Results must be unchanged: the same answers, and the same text format, including "(null)" for empty array slots and the existing separators.

Today `Array::isEqual` checks that the other object is an array of the same length and then calls `base::isEqual` on each pair of elements. `Dictionary::isEqual` checks the count and then, for each entry, looks the key up in the other dictionary and compares values the same way. Both `description` methods build their text by calling `description()` on each child. Because children can themselves be containers, every level of nesting adds stack frames, and a chain a few hundred thousand levels deep runs out of stack. Release was already fixed for this, so construction and teardown survive but compare and describe do not.

The fix is to replace recursion with an explicit work list. It has to be one routine that handles both container kinds. If `Array` had its own loop but handed a nested dictionary back to `Dictionary::isEqual`, which then handed an array back, mixed nesting would still recurse through virtual calls. So I'll write a file-local `deepEqual` and a `deepDescription` in an anonymous namespace. Both switch on `kind()` and inline the traversal for arrays and dictionaries. Only leaves go to the object's own `isEqual` or `description`. The four member functions then just forward to these helpers. I'm not raising the stack size or capping depth. Either would only move the limit and would depend on the platform.

For equality, the work list holds pairs of pointers. A pair of identical pointers is skipped, and different kinds return false. For arrays, lengths must match. The old code relied on `base::isEqual` to cope with null slots, so I handle that inline: two nulls match, exactly one null is a mismatch, and only non-null pairs are pushed. For dictionaries, counts must match, then each key is looked up with `objectForKey` in the other dictionary. A missing key returns false, and otherwise the value pair is pushed. Key matching still goes through the dictionary's own lookup, which should be fine for the usual leaf keys like strings. The order in which pairs are checked changes, but the true/false answer does not.

Description is harder because the output order matters. Each work item is either text to append or an object still to describe, and items come off the back. So a container pushes its closing bracket first, then its children and separators in reverse, then its opening bracket. Arrays emit "(", ", " between items, "(null)" for an empty slot and ")". Dictionaries emit "{", "key = value" pairs separated by "; " and "}". Keys go through the work list as well as values. The old dictionary code dereferenced keys and values without a null check, and I keep that assumption. Leaves append their own `description()` directly. Empty containers come out as "()" and "{}".

Nothing else should need changing. Other object types keep their own `isEqual` and `description`. It's probably worth a look at whether any other object type can hold containers and recurse into them itself, since it would not benefit from this.

The test should build three graphs of around 200000 levels, alternating dictionaries with a string key and two-element arrays, with a string leaf at the bottom. It should assert that identical graphs compare equal and that graphs differing only in the leaf compare unequal. It should also describe one graph, checking the opening prefix and that the innermost fragment appears with the right bracket order. A small mixed example pins the exact format, including how `Null` prints next to an empty nested array, so the iterative output is known to match the old text.